When the system clock is set back, the recorder stops applying storage limits until the clock catches up with the time of the last limit pass. That can be an hour or longer, and old recordings pile up past the limit in the meantime. A clock set back should not delay the next limit pass.

In SaveSteps, RunStorageLimits runs only when the storage limit applies and services_.clock->Now() minus lastLimitPass_ is at least kLimitPassInterval. If the clock moves backwards, that difference goes negative and stays below the interval. The pass is skipped on every frame until wall time reaches lastLimitPass_ plus the interval again, and a clock set back an hour means an hour with no cleanup. I want to read Now() once into a local time_t and also pass when now is earlier than lastLimitPass_. A backwards jump then counts as the interval having elapsed. This is simpler than tracking a monotonic clock through the services. It also leaves the forward case as it is. RunStorageLimits probably updates lastLimitPass_ to the new, earlier time, so throttling resumes normally after that. I'll confirm that.

The test goes in the size-limit test. After the existing deletions, I place a newer file, advance the fake clock by -3600 and save again. The oldest remaining file, lim\05\g.mjpg, should then be gone. The new file, lim\06\h.mjpg, should stay. That shows the pass ran right away and still deleted the oldest first.